The four-float vector type is declared separately in several headers: the tanh code, the sine code, the pink-noise pair and the wave reader each use their own name for it. On top of that, the vector tanh builds its own table of powers of two at startup instead of using the one the scalar exponential uses. I want one shared vector type that all of them use, and one table of powers that both the scalar and the two-lane exponentials read. Every vector result must still match its scalar version bit for bit, so the existing lane tests should only need their type names changed.

Today the tanh header declares its own `TanhQuad` as a 16-byte float vector. The sine header has `SineQuad` and `SineMask`, `PinkNoisePair` has a nested `Quad`, and the wave reader has an `Indices` integer vector. All of these describe the same register. The tests have to spell the type differently for each function, and the saturate loop in the processor copies floats into a `Dulo::TanhQuad` by hand, then does a scalar tail. I am moving the float vector and its lane-mask integer twin into a shared `Quad.h` as `Quad` and `QuadInts`. Every one of these headers will include it instead of declaring its own alias.

The table is the less cosmetic part. `exp2DoublePair` claims to follow `exp2Double` operation for operation. Yet it does not read the scalar's table. It reads `tanhExp2Powers`, a `std::array` filled at static initialisation by calling `exp2Double (j / 32.0)` and memcpy-ing the bits. It then adds `(k & ~31) << 47` to those bits. The scalar instead adds the whole `k << 47` to its own table entry, and the entries in that table are not the plain bits of 2^(j/32). So the lane version reaches the scale by a different route, with a startup-time table in between. It rests on the argument that `exp2Double` with a zero remainder reproduces each power exactly. I would rather not depend on that argument.

I am lifting the scalar's table out of the function into a namespace-scope `inline constexpr` array, `exp2Table`. Both `exp2Double` and `exp2DoublePair` will index it with `k % 32` and add `k << 47`, exactly as the scalar does. That removes the dynamic initialiser and the `<array>` and `<cstring>` includes from the tanh header. It also makes the "same operations" comment literally true. I could keep a derived table and only tidy the masking, but then two tables would still have to agree. One shared constant table is simpler and cannot drift.

On edge cases: k is the raw bit pattern of `x + 1.5·2^47`, taken per lane from an unsigned 64-bit vector. So `k % 32` and the left shift behave exactly like the scalar's `std::uint64_t` arithmetic, including for negative x and for whatever carries into the exponent field. The clamp of twice the magnitude to 100 stays as it is. So do the small-magnitude series path below 1/16 and the sign reinsertion via `signBit`. NaN lanes still flow through the exponential and come out NaN with their sign bit copied from x.

Other code changes with this. The sine header's `sinTwoPi` lane overload and the pink-noise pair switch to `Quad`, and the wave reader's `Indices` become `QuadInts`. The processor's saturate becomes a call to a shared in-place transform that takes the vector lambda and the scalar tail lambda. I still need to check that this helper handles counts that are not a multiple of four the same way the hand-written loop did. The headers that dropped `<cstdint>` or `<cstring>` need a look to confirm they still get what they use through the new include.

For tests, the existing lane-equality tests are the right pins. `TanhLanesEqualTheScalarTanh` compares each lane of `tanhFastQuad` to `tanhFast` across many inputs in shuffled positions, plus the NaN, 0.01 and 3.0 lanes. The sine and pink-noise tests do the same for their functions. They only need their types renamed to `Quad`. If they pass with ASSERT_EQ, the shared table and the new scale arithmetic reproduce the scalar exactly.